The "Enter 'c' to continue" wait is written out separately in the help screen, the track check and the record-file checks, and each copy differs slightly. Every screen should wait the same way and stop cleanly at end of input, with one prompt-reading helper instead of several.

Today the wait lives in three forms. Help loops with a buffer preset to "0". CheckTracks takes an answer buffer from its caller and fills up to kWordCap. The record code has a private no-argument WaitForC with a fixed prompt. WordNumber is a bare pass-through to TextInteger. ReadRecordName is declared among the readers but defined in the command-loop file. I will declare a single WaitForC(prompt) next to the other readers. It shows the prompt before each word, returns 1 on an exact "c" and returns 0 at end of input. I will also move ReadRecordName there, drop WordNumber and drop CheckTracks' answer parameter. I pass the prompt as an argument rather than fixing it, because Help and CheckTracks use a leading newline and the record checks do not.

Callers must follow. CheckTracks' caller, probably in the command loop, must stop passing a buffer. PlayForm must call TextInteger directly, and where that is now declared still needs a look. Tests should check several things. "C" or "cc" must not end the wait. End of input must return 0 without looping. ReadRecordName must append ".wav" even to a name that already has it, and must cut long names to fit.